The action code writes its log lines through an older log interface with a `Log` method, while the processing driver and the window front end already use `LogSink` with `AddLine`. Having two interfaces for the same job means every log consumer, including the test doubles, must pick one, and lines cannot go straight to a sink without bridging. I want the actions (run program, save attachments, save data, and the related helpers) to log through the same sink interface the rest of the program uses. Every message's text and order must stay exactly as it is today.

Today `RunProgramAction`, `SaveAttachmentsAction` and `SaveDataAction` all call `context.log.Log(...)`. Among the lines they write are "--> Executing program...", the command line cut at the first zero byte, the "ERROR: Executing program (...) - Code 0" line, the per-attachment "Saving attachment #i" lines, and the open and write errors for the output file. The same `Log` call appears in the send-message action, `WritePartFile`, `ExtractVariables` and `ReadTextFile`, which take a `LogTarget&`. The driver already reaches its front end through `LogSink::AddLine`. So the project has two interfaces with one method each that do the same thing. That duplication is the whole problem.

I could keep `LogTarget` and write an adapter that forwards `Log` to `AddLine`. But that keeps two names alive and adds a forwarding layer to every line logged. Moving the action code onto `LogSink` directly is simpler: each call site becomes `AddLine` with the same argument. Wherever a function takes `LogTarget&`, such as `ReadTextFile` and `ExtractVariables`, its signature changes to take `LogSink&` instead. The type of `context.log` in `ActionContext` probably has to change as well, and I still need to check that declaration and whatever fills it.

The message strings must not change, because anything that reads the log, whether a person or a test, depends on them. In this file I only swap the method name. The two-line "Saving attachment" call needs its continuation re-indented to the new call width, but the concatenation stays the same. The `count - 1` in "Extracted ... attachments." and the "Code 0" text stay as they are. The early returns for no attachments, a failed start and a failed open stay where they are, so the sequence of lines in each failure path is also unchanged.

Other code has to follow. The test doubles `NullLog` and `ProblemLog` must derive from `LogSink` and override `AddLine`, otherwise they no longer compile. `ProblemLog` filters out lines that start with "[SMTP]" and the "--> Forwarding message..." line, so that filter has to keep seeing exactly the same strings. `SmtpClient` receives `&context.log`, so its constructor and its own logging probably need the same change, and I still need to check them. Any remaining implementer of `LogTarget` anywhere in the project also needs a look before the old interface can go.

As for tests, the existing ones that collect log lines should pass unchanged. That shows the text and order of every action's output survived the switch. A focused check is worthwhile: run a save-data action with an output path that cannot be opened, and a program action whose start fails, against a recording sink. Both should produce exactly the expected lines in order, which shows the lines now arrive through `AddLine`.